The main window of QzSim does not yet handle setups, the tool windows or a proper exit. It cannot save or load a user setup, and it cannot open the user folder. On close it does not ask whether the setup should be kept, so Abort, Escape and "exit without setup" all behave the same way. It also does not own or remember the model, results, small-results, data-logging and help windows, or the DDE item.

I want the frame window to read its place, colour and options from the automatic setup and write them back. Exiting should follow the old choices: Escape keeps the program running, and Abort leaves the automatic setup untouched but writes a backup. Without this, users lose their settings or cannot leave safely.

Today TForm1 holds only the simulation core, the transform commands and the save-as-text state. The window colour is a fixed constant in the source file, and nothing ties the frame to the automatic setup file. No tool windows hang off the main window. The only flag about closing is closeAfterRun_. Users need the program to keep their window layout and settings between runs. It should also offer the familiar exit question, "Terminate QzSim?" with Abort meaning terminate without saving, so the header has to grow a setup layer and a shutdown state.

I'll keep setup handling in its own object, TSetupFiles, which the form owns through a unique_ptr built over the core. The frame's own values live in a TFrameSetup record held by value. FrameToSetup copies the window into that record and ApplyFrameSetup does the reverse. I could scatter ini reads through the constructor instead, but the record can then be range-checked and unit-tested without a window. That matters because widths, heights and positions have to be clamped to the screen. For the colour, the constant can go: a small ColorOf helper turns the 0x00BBGGRR value into a QColor. The automatic setup is opened once at start and stays open for the run, then the form's section is read from it.

The exit needs a small state machine. AbortPgm means terminate with no question and nothing written. MustTerminate marks a command that needs a restart. WriteIni means save at exit. FinishClose takes a TExitChoice and returns false when the program keeps running, with closing_ guarding against re-entry. Exit without saving must still leave a backup copy under BackupSetups, and LastBackupPath exposes where it went so a test can check it. LoadSetupFile exists apart from LoadSetupClick so the load path can be driven without a file dialog. It returns false with an error text when the file cannot be read.

The tool windows (TQzMdl, TQzResForm, TQzSmallFrm, TLogForm, THelpViewer) are Qt children, so raw pointers are enough. The non-widget parts (TResultsPort, TDdeItem, TDdeBus, the log system and its text and engine logger) are owned through unique_ptrs and only forward-declared, which keeps the header light. The DDE bus is registered whether the item is switched on or not, and the program runs on if there is no bus. The logging window's controls must follow the run like the frame's own. That needs a TRunEnable adaptor, stored as logRunEnable_. The View menu needs its actions kept so ViewMenuOpening can tick them. FileMenu and ViewMenu are exposed, and BringToFront serves a second start of the program. kAppTitle gives the title in one place.

Other places have to follow. The plane-extension callback should now also refresh the caption of the results window, and the transform callback the captions of the results and small windows, guarded by null checks because those windows may not exist yet. The source file needs the new includes and must build the setup object before reading the frame section. The DDE item reads its own settings from the same section. It is still worth checking that CreateToolWindows and RegisterSetupOwners run after the automatic setup is open.

Tests should pin down the exit paths. Escape keeps the window visible, asks exactly one question with the exact text, leaves the automatic setup byte-identical, writes no backup, and still allows a sweep afterwards. Abort leaves the automatic setup unchanged but writes one backup holding the changed points value, and LastBackupPath matches it. ExitNoSetupClick asks nothing and writes one backup. A read-only automatic setup must become writable again after a yes. The frame record's clamping gets its own table-driven test, including the separator rule: only a comma counts as a comma, anything else means the point.